The function that appends two comment runs to the list spells out the same move, push and release step in three separate loops: one merge loop and two tail loops. I want it written once, so the order rules and the per-element release can't drift apart. The output order and memory behaviour must stay exactly as they are.

Today AppendRuns has a main loop that runs while both runs have comments left. It takes from back only when byTime is set and back's playTime is strictly lower, so ties go to front. Then one loop drains what is left of front and another drains back, and each calls release with the index just past the element it moved. Every path does the same three things: it moves the comment into a record with RecordOf, pushes it, and hands the new position to the release lambda. I would rather have one loop that runs while either run has comments left. It decides which run to take from and advances that run's index by reference.

The decision has to keep the exact rules. Take from back when front is exhausted. Otherwise take from back only under byTime, with back not exhausted and its time strictly lower. Checking b against back.size_ before reading back.comments_[b] avoids reading past the end once back runs out, and the loop condition guarantees back still has comments whenever front is exhausted. Without byTime, all of front comes first and then all of back. The final front.Release and back.Release stay as they are. A test should pin down tie order (front first), a run that is empty on either side, plain concatenation without byTime, and that every comment appears exactly once.